Finding a piece set today works only from the pieces' numbers. A checksum file that names the set's pieces is ignored, numbered files beside the set that it leaves out are never pointed out, and the CLI's incomplete-set report is built from the capped list of missing names, hedged with "or more". Add, list and join should each read the set once, checksum file included, and agree on which pieces are present, exactly how many are missing, and which stray files were left out. The existing tests must keep describing that behaviour.

The tests here use the old set API from the merge headers. `findPieceSet` returns `members` with `number`, `path` and `name`, and the Gaps test calls `countNumberedSet` to get an optional count of the numbered run. The set logic now lives under engine/set, and callers use `readPieceSet`. The pieces come from `pieces` plus `pathOf`, and the numbered run is an `int64` field, `run`. `countNumberedSet` probably goes away as a separate entry point, so the tests have to follow.

For the Gaps case I keep the optional expectation `c.numbered` and map `run` to it: a positive run becomes that count, and zero becomes nullopt. That keeps every existing case row valid without rewriting the table. It also still checks the point that matters, which is that the numbered run names exactly the pieces Add puts in `List1`. I may need `<optional>` and `<cstdint>` included if nothing pulls them in already; that needs a look.

The missing-piece test keeps its shape. Three pieces are found and the third is number 1000 at `/d/x.1000`, now reached through `pathOf`. `missing` still holds exactly `kMaxMissing` names, starting at x.002 and x.003. So the named list stays capped even though the callers now report `missingCount` for the total. A follow-up test should check that `missingCount` exceeds the capped list here, and that a checksum file changes which pieces count as present and reports leftovers. These tests do not cover that yet.